The executable's own path is worked out in several places, and each does it in its own way: some with a hand-rolled buffer-growing Win32 loop, others through Application->ExeName(). These should all agree and use one shared way to find the running program's file. Then version lookup, the help file location and the bookmark file location stay consistent and are simpler to maintain.

TCommonLogic::GetVersionString fills a std::wstring from GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer until the returned length fits, returns an empty String on failure, and then passes the path to GetFileVersionInfoSizeW. HelpFileName in the help module repeats the same loop. Meanwhile TfrmMain::GetBookmarkFileName and TdmodCommon::ShowHelpTopic use Application->ExeName() instead. I'd rather have every one of them call ParamStr(0). It already answers "which executable am I", and it doesn't need the Application object to exist. That matters for the common logic, which probably runs in tests without a full application. I'll keep the early empty return, so a failed lookup still gives an empty String, or the bare "Zembrio.chm" in HelpFileName.

ShowHelpTopic should call HelpFileName() rather than build the path a second time. That means including the help header in the data module. I'm also moving TdmodCommon to derive from TDataModule, which needs the forms header. A test should check that GetVersionString still returns the expected value for the test executable. It should also check that the help and bookmark paths resolve next to ParamStr(0). I still need to confirm that ParamStr(0) gives a full path that GetFileVersionInfoSizeW accepts.